Three status-bar operations on the form runtime (setting a part's text, reading it back, and getting a part's text post) each repeat the same lookup: find the status bar by name, check that the part index is in range, and pull out that part's label. The copies have already drifted. One of them folds its "not part 0" rule into the bounds test, so it no longer matches the others. I want one shared way to resolve a status-bar part so all three behave the same and the next status-bar feature doesn't add another copy. Caller-visible behaviour should stay exactly as it is today.

Today `setStatusText`, `statusText` and `statusPartPost` each call `impl_->find` with the status bar's name. Each then rejects a missing control or an out-of-range part and indexes `control->statusParts` with a `static_cast<std::size_t>`. The first two reject `part < 0`, but `statusPartPost` rejects `part < 1`, because part 0 is a plain label and not a `StatusPartLabel` with a post. Keeping that difference inside the bounds test makes the three checks look alike when they aren't, and it is easy to get wrong when copying.

I'll add a small helper on `Impl`, beside `find`, that takes the status bar name and part index. It returns the `QLabel*` for that part, or null when the bar doesn't exist or the index is negative or not below `statusParts.size()`. All three public functions will call it and bail out on null. `setStatusText` then sets text directly for part 0 and goes through the other path for later parts. `statusText` keeps casting to `StatusPartLabel` for `wholeText` when part is not 0. `statusPartPost` adds its own `part == 0` check next to the null check. That keeps the "part 0 has no post" rule visible at the one call site that needs it, rather than passing a minimum index into the helper. A parameter like that would make every caller think about something only one of them cares about. I'm also renaming `setStatusText`'s parameter from `name` to `statusBar` to match its siblings. The header declaration may need the same rename for consistency, so I'll check it.

`find` is presumably callable from const members already, since `statusText` uses it, so the helper must be callable from const methods too. It returns a mutable `QLabel*` from a `const Control*`. That works because `statusParts` holds pointers, and the const callers bind the result to `const QLabel*`. The casts to `StatusPartLabel` still rest on the existing invariant that every part after index 0 is built as one. That invariant is unchanged here, but `addStatusPart` is the place to confirm it.

Tests should pin down unchanged behaviour. For all three calls, an unknown bar name, part -1, and part equal to the part count should each give a no-op, an empty string, or null. `statusPartPost` with part 0 must still return null. Valid parts must still round-trip text through `setStatusText` and `statusText`, for both part 0 and an added part.